Loading an image opens the file twice. The read path first runs the header check, which opens the file, validates it and closes it, and then opens the same file again to read the pixels. That is wasted work, and it also means the pixels may be read from a file that was never checked, for example if the file is replaced between the two opens. Each read should open the file once, check the header on that same handle, and report exactly the same errors as today. Asking only for image information should keep working as it does now.

Today `ReadImageInfo` opens the path through `OpenInput`. It rejects deep images and images with fewer than one channel. It runs `CheckSize` on both the display window and the data window. Then it fills in width, height and aspect, and lets the input close. `ReadImage` calls `ReadImageInfo`, which throws that handle away. It then calls `OpenInput` a second time, with its own copy of the "cannot read image" error text, and reads `spec()` from the new handle. So every pixel read costs two opens. The handle that supplies the pixels is also not the one whose header was checked, and the open-failure message is written out in two places.

The simplest fix is to pull the open-and-validate step into one helper that returns the open `ImageInput` and also fills `ImageInfo`. `ReadImageInfo` then becomes a check of whether that helper returned null. `ReadImage` keeps the returned handle and carries on with channel selection and pixel reading. I could instead have `ReadImageInfo` take an out-parameter for the handle. That would change a public signature that other code probably calls, so a file-local helper is less intrusive. I'm also adding a small `Header` accessor that returns `in.spec()`. Both callers then get the spec the same way. It adds nothing functionally, but it keeps the one place that reads the header clearly named.

The error strings must not change. Open failure gives "cannot read image <path>: <why>". Deep or channel-less files give the "holds no plain colour channels" message. A size failure gives the `CheckSize` reason. All three should come through word for word, because callers or tests may match them. The order of the checks stays the same: open, then deep or channel count, then display size, then data size. `ReadImage` still fills a local `ImageInfo`, which it may or may not use later. It still computes `DisplayWindow(layout)` again itself, which is cheap. The returned `unique_ptr` moves out of the helper, so no copy of the input is involved. Anything else in the project that opens the same file twice for a similar reason still needs a look, but I'll keep this change to this file.

Tests should cover four cases. A valid file should give the same width, height and aspect through `ReadImageInfo` as before, and `ReadImage` should succeed. A missing path should give the open-failure message from both entry points. A deep file should give the no-colour-channels message. An oversized display or data window should give the `CheckSize` message. If the test harness allows it, it would also help to confirm that `ReadImage` opens the file only once.